The TSP solver can only scan the full 2-opt neighbourhood. Users can't ask it to run fast local search over each city's K nearest neighbours, and can't set that size from the parameter dialog. The setting should also show up in the options a run records, so results are reproducible.

Right now TSPParameters has no notion of a neighbourhood size. WriteOptions writes lambda, forgetting, the random-move probabilities, max consecutive sideways, cheap stats and aspiration, so a run's recorded options can't tell a full 2-opt scan from a restricted one. I'm adding a neighbours_ field that defaults to 0, meaning the full 2-opt scan. It gets a SetNeighbourhood override from SolverParameters and a Neighbours() accessor. The experiment stores it as m_nNeighbours, and the dialog edits it as an unsigned field. Presets don't touch it.

In WriteOptions I emit "-fastls -neighbours K" only when neighbours_ is non-zero. The default output stays as it is, which mirrors how the other optional flags are written. The option parser probably needs to accept this form, and that needs checking. A test should check two cases. With the value 0, the written options contain no fastls text. With a non-zero K, they contain exactly "-fastls -neighbours K" followed by a space.